The xini file save writes to a temporary file beside the target, then flushes it, closes it, renames it over the target and syncs the directory. It handles errors at each of those steps, but none of that handling can be exercised: a test cannot make a write, fsync, close or rename fail on demand. We want the save's system calls to be replaceable from a test, so that each failing step can be checked. The check covers the error code returned, whether the original file survives or the new text is whole, and whether any temporary file is left behind.

Today save_file and its helpers call the system directly. The temporary file is opened with O_CREAT | O_EXCL, and fchmod restores the old mode when the file existed. sink_write loops over ::write, retrying on EINTR, going on after a short write and treating a failed or zero-length write as an error. fsync_retrying wraps ::fsync. A plain ::close follows, then ::rename onto the target, and ::unlink removes the temporary file on failure. sync_directory opens the directory with O_DIRECTORY, fsyncs it (an EINVAL counts as nothing to wait for) and closes it. Each step maps to save_failed with a step name and an error code: ORV_ERR_IO_OPEN for creating the temporary file, ORV_ERR_IO_WRITE for the rest. None of these branches run in the tests, because real disks rarely fail when asked to.

I want a seam that fits the code as it stands. Wrapping the calls at link level with --wrap or symbol interposition would affect the whole test binary and depend on the toolchain. A flag per step would add branches to production code. Instead I gather the seven calls into one struct of function pointers, declared in the private header so only tests see it. I keep a constant with the real calls and an atomic pointer to the set in use, and every call site goes through a small sys() accessor. The set is swapped as a unit, so a test cannot end up with half the fake calls and half the real ones. The atomic pointer with acquire load keeps a swap from racing a concurrent save into a torn read. A setter that takes null to mean "restore the system's own" and returns the previous set lets a test put things back.

There are some details to get right. ::open is variadic, so its address does not fit a pointer with a fixed mode_t parameter. I need a small system_open wrapper, and sync_directory must now pass a mode of 0 explicitly. write, fchmod, fsync, close, rename and unlink can be taken by address as they are. getpid and the stat of the target stay direct calls, since failing them is not what this is about. The EINTR retry loops stay around the indirect calls, so a fake that sets EINTR still gets retried.

The fake has to work out which step it is in from the arguments alone. open can tell the directory from the temporary file by O_DIRECTORY in the flags. fsync and close can tell the directory from the temporary file with fstat on the descriptor. The fake close should really close the descriptor before reporting failure, as Linux does, or the test would leak it. A write fault is more realistic if some bytes get through first, so the partial temporary file and the later unlink path are exercised too.

The test should loop over every step, each with EIO and ENOSPC. For each one it opens a tree, adds a key and closes it with the fault armed. It then asserts ORV_ERR_IO_OPEN for the temporary open and ORV_ERR_IO_WRITE for every other step. Before the rename, the file must be byte for byte the original. For the directory open or sync failure, which comes after the rename, the new key must be present. In every case no temporary file may remain, and the mode (set to 0600 first) should probably be checked as well. The test restores the real calls at the end.

The header needs sys/types.h for mode_t and ssize_t. The test file needs fcntl.h and cerrno, and it includes the private header. Nothing in the public API changes.